The gate is about to spread phone connections across several worker threads, but the path to the engine still assumes one executor. Every request shares one set of idle engine connections, so an exchange can leave the thread its phone connection runs on. Tunnels are started on an executor passed in from outside. Building the head for the engine also costs a fresh header object per request.

The head also passes on too much. Fields that the phone's `connection` header names as hop-only, and the phone's `expect`, still reach the engine, though the gate handles the expectation itself.

I want each exchange and tunnel to stay on its connection's thread, a cheaper head, and those fields dropped.

Today `engine_request` builds a whole `bhttp::request_header<>` and hands it back in a `Result`. It drops the phone's key, a fixed list of hop and framing fields (connection, keep-alive, proxy-connection, te, trailer, transfer-encoding, content-length), and `upgrade` unless the request asks to upgrade. It does not read what `connection` lists, and `expect` goes through untouched. Beast then serializes that header again. `Forwarder` keeps one pool of idle engine connections. `start_tunnel` runs on whatever executor its caller gives it. With `accept_loop` about to hand connections to worker executors in turn, a shared pool means an exchange probably hops threads or has to go through a strand.

I would rather keep idle connections per I/O context than put a lock or strand around one pool. Each context's connections would be found by querying the executor's execution context, so a request only takes a connection that lives on its own thread. `start_tunnel` can take the executor from the phone's `Upgraded` connection and drop the parameter, since the tunnel should run there anyway.

For the head, I'd write the request line and fields straight into a caller-owned string reused between requests, in one pass, and return a `Status`. The pass has to collect the tokens of `connection` (comma-separated, trimmed of spaces and tabs, compared case-insensitively) and skip any field they name. It also drops `expect`, because the server answers the continue itself. An upgrade request keeps its `upgrade` field and gets "connection: upgrade". A missing host gets the engine's. The bearer token goes in, and a content-length only when `body_size` is non-zero.

Errors stay descriptions for an invalid target or token. `iequals` and `didnt_answer` move to a shared wire header, and the server's `strip_hop_by_hop` goes away with the old duplicate.

Tests should pin down several things. A field named in `connection` in mixed case is removed. `expect` never reaches the engine. An upgrade keeps exactly one `connection: upgrade`. Content-length is absent for an empty body. A reused `out` holds no leftovers from the previous request.